TPaneLayout stores the thread list widget in a member that it only uses while the constructor builds the layout. This leaves a stray pointer on the class that later code could mistake for owned or live state. The class should keep only what it needs after construction.

Right now the constructor copies its threadList argument into a private member, threadList. The only place that reads it is probably CreateThreadListPane, which the constructor calls once when it fills threadListSplitter. After that the pointer just sits there. It suggests the layout keeps track of the thread list. It doesn't do that in any real sense, since the widget is handed into the panel built under threadListPanel and Qt parenting manages it from then on.

I'll remove the member and pass the widget directly to CreateThreadListPane as a parameter, so the data flow is visible in the signature. A setter or a plain local would not fit, because the pane builder is a separate method. The constructor signature does not change, so callers are unaffected. I still need to search the rest of the file for any other use of the threadList member. Behaviour should stay the same, and a check that the ThreadListPanel tree still contains the passed widget is enough to confirm it.